A few lines in the file-write tests and code run past the project's line-length limit and don't match what the formatter produces. They should be brought back in line so formatting checks pass and later changes don't pick up unrelated reformatting. Nothing should behave differently.

In the kill test, AWriteKilledAtEachSystemCallLeavesItsNameWholeAndTheNe…, the loop over the exFAT and FAT kinds builds the label `what` with a ternary on one line, and that line is too long. The access test has the same problem where it builds `own`. The fix is to break after the `=` and indent the ternary on the next line, as the formatter would. I won't introduce a helper or shorten the strings, because "FUSE exFAT, hidden name" is printed in the skip message and should stay exactly as it is.

The write code has the same problem in a few long conditions, where the non-blocking exclusive flock call is written out in full each time. I'll pull that call into one small local function so those conditions fit. I need to keep the EWOULDBLOCK handling exactly as it is. A mount that keeps no locks must still be treated as holding none. No test assertion changes, but the kill test still has to run, or be skipped, for both image kinds with the same messages.